The config fuzzer hands the parser an in-memory file reached through a /proc/self/fd path, which is not what a real config file on disk looks like. The fuzzer should feed each input as an ordinary file in a per-run folder under /tmp, left behind after a finding.

Right now LLVMFuzzerTestOneInput keeps a static fuzz::MemoryFile, refills it per input, and Check passes file.path(), a /proc/self/fd/N path, to Config::read. Probably that path lets anything the reader does with the path itself behave unlike a real file. The other fuzzers that build scratch folders by hand are moving to a shared helper, and MemoryFile goes away, so this one has to move too. I'll build the path once, statically, as a temp folder named for config-fuzz plus "/input.conf". Each input is then written with the shared writer, and Check takes a plain std::string path.

The writer writes first and cuts to size after, so a shorter input never leaves old bytes behind. Emptying the file first would make ext4 flush it on close. The folder is removed at a normal exit and kept after a finding. A test should check that read still returns 0 or -1 exactly as ReadText predicts, with keep_quotes both off and on.